When the soundfile lines view draws a sketch with a selection, its caption is drawn with no background of its own. Text over the shaded regions or waveform is hard to read. The caption should sit on a filled backing so it stays legible whatever lies beneath it.

In the test SketchShadesTheSelectionAndSkipsBarsWithoutData, drawing the sketch now produces exactly three filled rectangles. Those are the selection shades, such as the one from x=10 to 60 in the BACKGROUND colour and the one right of the short sketch. The caption text goes straight on top of whatever was painted there, so it can disappear against the shades or the bars. I want to fill a rectangle behind the caption before drawing the text. An outline or a text shadow would not reliably separate it from busy content underneath.

In the view's draw code that means one more kDrawFilled rect after the shades. The test should then expect four filled rects. The assertion message should say the fourth is the caption's backing. The existing checks on fills[0] and fills[1] keep their indices, so the backing probably has to be drawn after the shades for those to stay valid. Where exactly the backing sits and what colour it uses still needs settling in the view code. The test could later check its rect too.